The batch counts keep one hand-named field per verdict, with a switch that maps each verdict onto its field and a total that adds the fields up one by one. Adding a verdict means editing several places in step, and missing one silently miscounts. The counts should follow the verdict list directly.

Today BatchCounts holds seven longs: solved, unsolvable, gaveUp, unique, multiple, none and invalid. total() adds them by hand. The batch loop calls a Count helper whose switch increments the matching field. The summary printer and the exit status read the fields by name. The Verdict enum already lists the same seven values in order, so the fields and the switch only repeat it. I'll replace them with one array of longs indexed by the verdict's value. It is sized by a VerdictCount constant that sits next to the enum and has to be kept equal to the enum's length. An Of(verdict) accessor handles lookup. total() becomes a std::accumulate, with a 0L start so it sums in long.

The batch loop then bumps the slot directly and Count goes away. The summary and the exit code switch to Of(Verdict::...), and this header now includes answer.h for the enum. A test should pin down that each verdict lands in its own slot, that total() equals the number of answers, and that an invalid answer still makes the exit status 1 when there are no read errors. It should also check that Invalid, the last enumerator, indexes inside the array.